The backtest summary grid opens with a raw button/control-name column ahead of the pattern's display name. That wastes width and means little to most users. The summary should lead with the pattern's caption, then its group and hit count, then the per-horizon figures. The control name should still be there when the pointer rests on the caption. Choosing a row must still open that pattern's hits. Separately, a pattern can have a million hits, and opening its hit list today builds every row up front. The list should open promptly however many hits there are, and it must still sort and save.

Today `fillSummary` builds each summary row as control, caption, group (from the local `groupText` helper), hit count, then four figures per horizon. The baseline row puts the literal "baseline" in the first column. `summaryRowEntered` reads the control back with `textMatrix(r, 1)`, so the visible first column is also the key that picks the pattern. This is why the control column cannot simply be dropped: the lookup would break. `rowOf` in the tests depends on that column in the same way.

My plan is to keep the key with the row but not show it. Each row gets the control name appended as its last value, after the stats, and the baseline row gets "baseline", held in a named constant so it isn't repeated as a bare string. The field list only has titles for the visible columns, and the model returns an empty cell once the column passes the row's size. A small `patternAt(row)` reads `rowValues(row)->back()` and returns an empty string when the row is missing, empty, or its last value is not text. Both the row-entered handler and the test helper use it. Sorting reorders whole rows, so the key stays attached wherever a row moves. That is the main reason I prefer this to recovering the pattern by matching captions. Captions are display text, and I would rather not rely on them being unique.

The control name still matters for anyone matching the grid to the screening buttons, so I put it in a tooltip on the caption column. The model gains per-cell tooltips, and cells without one fall back to showing their text as before. I skip the baseline row, which has no button. Group text moves to a shared `screening::groupCaption`, so the local `groupText` goes away. Its trimming behaviour should probably be checked there.

With the first column gone, every index shifts down by one. The widths table loses an entry and the fixed-width cutoff moves from 5 to 4. The default-descending rule in `sortOnHeader` becomes `col > 2`, so the hit count (now column 3) and the figures still sort largest first while caption and group sort ascending.

For the hits grid, `showPattern` currently makes a row for every hit in reverse order: date, code, name, market, close and the horizon returns. Instead I hand the grid a row source that makes rows on demand. The model will call `source_->row(di)` and cache a few hundred of them. The source holds `shown_` so the panel and hit vector stay alive while the grid shows them. The widths were already fixed for this reason, and they stay fixed. I need to make sure the source keeps latest dates first. I also need to confirm that sorting and export on a lazy source go through key-based paths rather than touching every text. The grid-sort key tests suggest they do, but that still needs a look.

Tests should pin down the following:
- the summary has 1 + 3 + 12 columns, with "パターン" as the first title, and the horizon titles and stats at their new indices;
- every pattern is found through `patternAt`;
- the baseline row reads "基準（全銘柄）" and carries the baseline figures;
- the caption tooltip shows the control name;
- the hit grid shows the expected rows for a selected pattern, sorts them, and saves them.